The test suite still reads the database path and the data folder from process-wide globals (DatabasePath, DataFolder) instead of asking the running test app. The application is moving away from those globals, with restore code now reading the paths from the window itself. That leaves these tests checking shared state rather than the instance under test, and it keeps them tied to the globals. Each test should get the database location and the data folder from its own TestApp. The assertions themselves should stay as they are.

Several tests here read `DatabasePath` and `DataFolder` directly. One checks that a planted empty file is refused in the place it was chosen. One writes report assets and pages, then verifies each file is owner-only. One reopens a database made by an earlier run. Elsewhere in the project these globals are on their way out: restore code now reads `window.places().databasePath` and `window.places().dataFolder`, and other tests call `app.dataFolder()` and `app.databasePath()`. Once the globals go, these reads either stop compiling or point at stale values.

My approach is to ask the TestApp instance, using `app.databasePath()` and `app.dataFolder()`, rather than keeping a global around for tests. The reopen test has a catch because it runs two apps in turn. The path captured as `made` has to come from `first.databasePath()` while `first` is still alive, before `first.stop()`. The later comparison then reads `app.databasePath()` from the second app. Reading from each instance separately is what makes this test meaningful: it shows the second app opens exactly the file named in `paths.databaseFile`, not merely that some shared value was never reset. The `dataFolder()` value ends with a separator, since names are appended straight onto it (`app.dataFolder() + name`), so I keep that concatenation as it is.

Nothing in the assertions changes. The report test still expects `9 + ReportAssetNames().size() + 1` files. The location test still compares the folder of the database path with `folderOf(paths, expected)` and checks `started`. Other suites that read the same globals, such as the backup tests, need the same treatment, and that probably includes a helper that currently takes no app and will need to be given one.